Regular-expression search has two problems. First, a pattern that backtracks without end, such as the absent operator nested in a repetition, run over a long line, can keep a search going for minutes with no way to stop it. We want a search that can be given a time limit, stops with a clear "search took too long" error, and lets the program keep responding meanwhile. Second, a lone surrogate in the text (a high half with no low half after it, or a low half on its own) can hide a match next to it, or make a search reach past the end of the text. Neither should happen.

Today, as far as I can tell, the only ways to search are plain ones: matchInString, allMatchesInString and their relatives. None of them has a clock. Once the engine starts on a pattern like "(?~a*)*b" over twenty thousand "a"s followed by "!b", it backtracks until it is done, and the caller is stuck for the whole run. The find panel and Replace All in the text finder are the obvious victims, because the user types the pattern and the document can be any size.

My plan is to give the expression a bounded search, matchesInStringWithTimeLimit. It takes the text, the options, a range, a match count where 0 means all, a limit in milliseconds, a function to call while it waits, and an error slot. It returns an optional list: empty when nothing matches, and no list at all when the time runs out, with the error set so that isSearchTookTooLongError recognises it. The message reads "The search took too long." and a log line says the search stopped after the given number of milliseconds. I prefer this to a separate watchdog that aborts a plain search, because the caller needs to keep working while the search runs. The text finder will pass a function that processes events but leaves out user input, so windows repaint and timers fire, and keystrokes cannot change the text mid-search. It will also split one limit between the two halves of a wrapping search. The engine probably needs a retry or step limit that it checks often enough to call the waiting function many times within a few hundred milliseconds. I have to check how the engine exposes that.

The surrogate problem is probably in how the engine's view of the text is built or walked. A high surrogate is probably taken as the start of a pair, so the following unit is swallowed. That hides the "a" in high+"abc" and the "ab" in "x"+high+"ab". When the high surrogate is the last unit, the search reads past the end of the text. A low surrogate at the start may also be joined wrongly. I want each lone half treated as one code unit of its own, a real pair still treated as one character (so "a.b" spans four units over an emoji), and the match's targetString to give back the text exactly as passed, lone halves included.

In the tests, each surrogate case goes through three paths: the single match, the all-matches list (exactly one match), and the bounded search over the whole range with a generous limit. The bounded search must agree with the others, and the expected ranges are fixed, for example {1,1} after a leading high surrogate and {1,2} for "b.?$" before a trailing one.

For the time limit, I check that the bounded search honours a sub-range: starting at offset 2 in "a@b c@d, e@f" it finds exactly two matches, the first with group 2 equal to "d" and the second at {9,3}. A count of 1 gives one match, and a text with no match gives an empty list rather than a failure. Then three slow patterns, among them a classic alternation blow-up "(a|a|aa)*b", each run with a 300 ms limit. Each must come back in under 2000 ms with no result, the too-long error and its exact text. The waiting function must be called more than three times. The log capture must contain the stop message.

Outside the engine, the text finder needs a configurable limit with a default, a status text or an alert when a search is stopped, and Replace All must leave the text untouched when it stops. Its own tests cover that, and also a lone surrogate before a word in the finder.